Packing a level grid into its 3-bit run codes, and measuring the packed length of each orientation, is a hot path when many levels are read, and it costs more than it should. Every short run is written one code at a time, and every length measurement allocates two heap vectors for the row and column runs, even for small grids. I want both to be cheaper for grids of ordinary size, with the packed bytes and the reported lengths staying exactly as they are today for every grid, large or small.

Today PutRun sends every code through CodeWriter::Put one by one. A floor run is written as pairs of 7 and a count, plus single 0s. A wall run is written as pairs of 6 and a count, plus a tail. Any other symbol is written as n copies of itself. PackedLengths builds a std::vector<LineRuns> of height rows and another of width columns on every call, then hands them to JoinedCodes for the four orientations it computes. Most runs in real levels are short, and most levels are small. So the time goes into per-code bookkeeping and into two allocations whose contents are thrown away right after.

For short runs I want to work out the codes ahead of time. If the run writers are templates over any writer with Put(code), and constexpr, the same logic can fill a table at compile time through a small collector. That collector shifts each code in at the low end, so the first code ends up in the highest bits. CodeWriter then needs a PutCodes(codes, count) that takes them in one step, with a 64-bit accumulator. This reuses the one definition of the run encoding, so the table can never drift from the slow path, which is better than writing the table out by hand. std::min goes away in favour of a plain conditional so the constexpr path does not depend on how the library marks it. With kTableRun at 16, a run is at most 15 codes, or 45 bits. Even with up to 7 bits still pending, that fits in 64 bits, and it stays within the 16 codes PutCodes allows. A run of length 0 gives count 0 and writes nothing, as before. Symbols are all below 8, but I still check symbol < 8 before the lookup so a stray value falls back to PutAnyRun and never indexes past the table.

For the line runs, I keep up to 128 LineRuns in a fixed array inside a small buffer class and only use a vector when a side is longer. JoinedCodes then takes a pointer and a count in place of a vector reference. A fixed array of structs with default member initializers would be filled in on every call, which is exactly the cost I am trying to remove. So LineRuns loses its initializers, and ReadLineRuns sets all fields explicitly with kNoSymbol, zeros and false. The heap path still gets value-initialized elements from resize, and every slot up to count is written by ReadLineRuns before it is read.

Dropping the initializers means any other place that default-constructs a LineRuns now gets garbage. I need to check that nothing besides ReadLineRuns and the buffer creates one. The stack array costs a few kilobytes per PackedLengths call, which should be acceptable, but I will keep it in mind if this runs on small-stack threads.

The edge cases are runs of length 15 and 16, which fall on either side of the table. Others are floor runs that split across several 7/k pairs and wall runs that end in their tail codes. There is also bit alignment: a whole batch of codes may straddle two or more output bytes, which is why PutCodes loops while at least 8 bits are pending. For grids, the edges are width or height exactly 128 and just above it, where the buffer switches to the heap.

A test should pin down that packed output is byte-for-byte the same as encoding with single Put calls, for every symbol and every n from 0 to well past 16, starting at each of the 8 bit offsets. It should also pin down that PackedLengths gives the same eight lengths for grids on both sides of the 128 limit, including the zero-size case that fills lengths with 0.